When a sound file cannot be opened, the reported reason is often misleading. The generic compressed-data stream, tried last, fails on nearly any file and overwrites the real reason from the stream that actually recognised the format. The reason that explains the failure should be kept.

In CWaveStreamFactory::Create, the `opened` lambda tries to open a stream. On failure with a non-empty GetFailure(), it stores that text in `why`, so each failing stream replaces the previous reason and the last failure wins. The comment says this is "the last stream that knew the file's kind". The compressed-data stream runs last and gives a failure for any file it cannot read. So when, for example, the stream for the file's real format finds a bad header, its specific message is lost, and the user gets the compressed-data stream's generic complaint.

The smallest fix is to keep the first non-empty failure and set `why` only while it is still empty. I could also special-case the compressed-data stream or reorder the attempts, but those depend on the order in which streams are tried. First-wins matches that ordering, since the generic stream comes last. The partial-success branch that reports "一部だけ鳴らす" stays as it is. If no stream gives a reason, `why` stays empty as before. I also need to update the comment. A test should open a corrupt file of a known format and check that the error carries that format's reason, not the compressed stream's.